The search report only shows whether an engine lists a URL. When a webmaster API says more about the URL, for example "URL is unknown to Google", that remark is lost. The listed and not-listed rows should carry what the engine says, so users can see why.

Today SearchReport::listed and notListed take only the URL, the saved answer's file name and the cut flag. The rows they build pass an empty note to urlRow, so nothing an engine says about a URL reaches the report. Webmaster engines are about to answer searches through their APIs, and their answers come with such text. The caller in SearchRun::writeEntry already has a RequestResult, and I plan to have it pass result.detail along.

I am adding an optional trailing detail argument with an empty default to both declarations. That way existing callers still compile, and form-engine searches still get empty notes. I am not adding a separate method for API rows. In the implementation, an empty detail gives no note. Otherwise it gives " (detail)", with the detail escaped. A test should pin down both cases and check that markup in the detail is escaped.